The layer and image model still uses leftover PascalCase names: members like `Text`, `PosX`, `Width`, `Selected`, accessors like `Kind()` and `LayersCount()`, and signals like `OnNewLayer`. The rest of the Qt code uses camelCase, so the model reads like a foreign API, and every caller and test has to switch styles. I want the model's public names made consistent with the project's camelCase convention, with callers updated to match. No behaviour should change: designs, undo steps, saved templates and the text-editing UI must all work exactly as before.

The text-editing tests drive the window through clicks and keys, then inspect the model directly. They read `current().Text`, `current().Kind()`, `doc().image().LayersCount()` and `layer(index).Text`. They build a shape layer by assigning `PosX`, `PosY`, `Width` and `Height`. They format the accessible name of the selection rectangle from the same four fields. These names come from the layer and image types, not from the tests, so the tests have to follow whatever those types call their members.

The need is naming consistency. `DesignLayer` and `LayeredImage` expose capitalised fields and methods, and `LayeredImage` has signals such as `OnLayerSelectionChange` and `OnLayerNotifyEx`. Everything around them, like `DesignDocument::selectionChanged`, `undoStack()` and `currentIndex()`, is camelCase. I'm renaming the model to `text`, `kind()`, `posX`, `posY`, `width`, `height`, `selected`, `visible`, `font.bold`, `rect()` and `layerCount()`. On the image I'm renaming `clear()`, `addLayer()`, `saveToFile()`, `viewSize`, `background` and `backgroundStyle`, and the signals become `selectionChanged`, `layerAdded` and `layerEvent`. The builder's loose `FLayoutWidth`-style fields move into a `badge` member with `width`, `height`, `palette` and `typeVal`, which mirrors `BadgeType`.

I could keep the old names as aliases alongside the new ones to shrink the change, but that leaves two spellings for every field, and the point is to have one. Inline accessor wrappers would not help with plain data members anyway. So it is a straight rename, and every caller moves in the same change: the document, the arrange and group-edit tests, the badge image builder tests, this text-editing suite, and whatever widgets and file code still use the old spellings. The compiler will find most of them.

A few places need extra care. Signal renames go through `connect` with member pointers, so a stale name will not compile, which is good. Any string-based or QML lookups would fail silently, and those still need a look. Qt's own vocabulary creates collisions: a `rect()` member or a `width` field can shadow or confuse when the layer is read next to a `QRect`. `text` as a member can also be confused with `QAction::text()`. The insert-field test mixes `a->text()` on a menu action with `layer(index).text` on the model, and both now look alike, so I'll make sure each still means what it did.

The file format must not change. `TemplateFile::load(...).layers.at(index).text` and `layersToBytes`/`layersFromBytes` serialise by field, so renaming a C++ member must not rename any stored key. If the serialiser derives keys from member names, I have to pin the old strings there. `savedText` round-trips through a real save, so this suite exercises that path.

For tests, no new assertions are needed. The existing ones already pin the behaviour that has to survive. In-place and field edits are each one undo step labelled "Edit Text", and Ctrl+Z restores "Text". An emptied text keeps the layer and its kind. The accessible rectangle name keeps its "X: %1, Y: %2, W: %3, H: %4" form. The Chinese-font check keeps the unknown character in the text until it is backspaced out. The encoding test's equality of round-tripped layers guards the serialisation. All of these should pass unchanged apart from the spelling of the names.